The headless log writer recovers each activity entry by cutting the window's timestamp off the observed line, counting spaces to find where the stamp ends. If the stamp's shape changes, for example in 12-hour mode, the wrong part gets cut. The written activity line should always carry the entry's exact text.

Right now the observer in HeadlessLogWriter gets the stamped line that ActivityLog builds, finds the third space, and writes everything after it. If the line holds no space or exactly two, it writes the whole line; with exactly one, the search wraps back to that space and it writes everything after it. That only works if the stamp always holds exactly three spaces. The stamp depends on use12HourTimeFormat_, so in 12-hour mode it probably holds a different number of spaces. Then the output would keep part of the stamp or lose part of the message. Tuning the space count to the format would just couple the writer to stamp's layout again.

The cleaner fix is for ActivityLog to remember the raw text it was given, as lastEntryText(), and for the writer to ignore the line argument and read that. activityLogEntry assigns it before it builds the line, so it is presumably current by the time observers run. I still need to check whether observers fire from anywhere else, such as the bool argument, where the stored text would be stale. A test should log entries in both time formats, including text with spaces, and assert that the written activity line equals the entry text exactly.